The command-line tools have no way to report their version. Every program (dmm-export, dmm-log, dmm-sim, dmm-decode) should accept --version, print one line with the program name and its version number, and exit successfully. This lets users and bug reports say exactly which build they run. Separately, the help text of dmm-log and dmm-export mangles the unit signs such as Ω and °C. It should show them correctly.

In this file, parseLogArguments builds a QCommandLineParser by hand from options with empty descriptions. When help is set, it fills in ParsedArguments with helpRequested and returns early, and the caller probably prints logHelpText. That text comes from kHelp through QString::fromLatin1. kHelp holds the unit signs as UTF-8 bytes, so reading it as Latin-1 splits each multi-byte sign into several wrong characters. The fix is to read it with fromUtf8 and to leave a comment saying why. dmm-export has the same fault in kDescription and gets the same change.

For --version, dmm-export can use Qt's addVersionOption and showVersion once setApplicationVersion is set from DMM_VERSION. dmm-log does not use Qt's help handling, though, so I keep its style. I add a version option next to help, check it right after help in the same early-return pattern, and set a new versionRequested flag. That means ParsedArguments needs the field, and the dmm-log main has to print "dmm-log <version>" and exit with 0, in the same format that showVersion uses. dmm-sim and dmm-decode probably need their own handling, which I still need to check. The tests should pin down two things. First, each program's --version output is exactly one line matching the name followed by x.y.z. Second, --help from both dmm-export and dmm-log contains the UTF-8 bytes for Ω and °.